When a firmware update command gets no answer, callers cannot tell whether the device restarted to install the image or simply never answered. A silent device that never restarted should be reported as a failed update, not treated as possibly updated. To decide that, each command's result must record whether the device restarted during the wait.

Today RunCommands sends each entry, calls ReceiveResponse, and moves on to the next entry when nothing is received. The only record is entry.failed, which is still 1. For the firmware-apply command, which has no end marker, an empty answer is ambiguous. The device may have dropped off USB and come back while installing, or it may have ignored the command. ReceiveResponse already reopens the port inside its wait loop, so it knows that the port came back, but it drops that fact.

I plan to have Transport count successful reopens in an atomic portReturns_ and expose them through PortReturns(). In RunCommands I read the count before and after the receive and set entry.portReturned to 1 if it changed. I set it whether or not the receive succeeded, so a silent reply still records the restart. I compare counts instead of changing ReceiveResponse's signature, which leaves the other callers alone.

Tests should pin down two cases, for both main and radio firmware. Silence on the update command with no restart should end as UpdateFailed with the device unchanged. Silence with a restart should still count as an update.